When the server reads a call request, its arguments come back only as part of a single QJsonObject. Every text argument is then converted to a QJsonValue. When it is handed on unchanged, into the answer or into the audit, it is written out as JSON all over again. Large, escape-dense captures make this costly. Requests should be read with the arguments kept apart, each text keeping the bytes it arrived in when those are exactly what the writer would produce. Acceptance and refusal must stay the same.

Today readObject goes through simdjson and falls back to Qt's reader. Either way the result is one object. For a text argument, the only thing the object lets me do later is re-escape it through appendString, even though the request already held those bytes. I want readObjectWithItems: the object without the named member, plus that member's items when it is an array. Each item is a text as QString or any other value as a QJsonValue. A text's original JSON, quotes included, goes in `json` only when it byte-for-byte matches what appendString writes. I don't want a separate raw-splice API. Comparing against the writer's bytes keeps outputs identical to writing the text again. When the array has no text longer than kItemJsonLength, `json` stays empty, since the bookkeeping isn't worth it for short texts.

Edge cases the test must pin down: escapes the writer does not write (\u00fc, \/, upper-case hex, \u000a, surrogate pairs, \u007f) must not keep `json`. A lone surrogate must not keep it either. Later members of the same name replace earlier ones, including one written under an escaped name. Nested brackets and quotes inside other members must not confuse finding the member. The fuzzer should check that putting the array back gives the same object as Qt's reader, with the same accept or refuse outcome.